Packing a record does not round-trip when its fields overlap. UnpackFields reads each field from its own offset, but PackFields writes the fields back to back from the first byte. For the report-definition layouts, which overlap their fields, unpacking a record and packing it again therefore gives a different record. Packing should give back exactly the record that was unpacked. A pack that cannot fit should fail without touching the buffer.

At present PackFields adds up the sizes of all fields and throws EAbort if the total is larger than the buffer. It then copies each value into the buffer back to back with a running pointer, padding short values with blanks. UnpackFields reads each field at Offset - 1. So the two disagree wherever fields overlap or leave gaps. The existing test even states this: the layout "MultiRange" at 0 and "RangeStart" at 1 packs to "AABCDE". Under my fix, packing must instead write each field's Size bytes at its own Offset, in index order. Later fields then overwrite earlier ones where they overlap, and since those bytes came from the same source, the record comes back unchanged.

The sum-of-sizes check stops making sense, because overlapping fields can add up to more than the buffer and still fit. I plan to move the per-field bounds check that UnpackFields already has into a shared helper and call it from both methods before any byte moves. The helper should reject an Offset below 1 or a negative Size, so a failed pack leaves the buffer untouched. The header comment on PackFields needs rewriting to match.

The test should pin two things. The small overlapping layout must pack back to the original record. For catalogue layouts 2, 3 and 4, a buffer filled with varying bytes must survive unpack then pack byte for byte. That means including the layout catalogue header in the test.